On the system bus, the activation files need tightening. The policy should let only the user the server runs as own the bus names. It should let that user and the admin group call the server, and let the server call back the interfaces its clients expose. Nothing else should be opened. The service and policy files and their directories should get fixed modes whatever the umask, and must never be written through a symbolic link.

Today PolicyRules emits, for each name, one rule for `own` and one for `send_destination`, as allow or deny. The header's comment says root and the group "velkopc-admin" may own the names and call them. That opens every kind of message to the names, not only method calls. It also lets the admin group own the names. It says nothing about the server calling back into its clients' sink objects. WriteFileAtomically uses `create_directories` and an ofstream on `path + ".new"` and then a rename. So the modes come from the umask, and the ofstream opens whatever sits at the temporary path, including a link. I will split the rules into OwnRules and CallRules with a small Rule helper. Calls will be limited to `send_type="method_call"`. Ownership goes to one user, named by a constant `kSystemBusServerUser` ("root"), which should match the User= line of the service files; I need to check ServiceFileText uses it too. The writes go through the shared CreateDirectories and ReplaceFile with 0755 and 0644.

The constructor gets a sink-interface list that defaults to empty, so existing callers still build. BusServerHost::Register gathers each class's SinkInterfaces without duplicates and passes them in. A test should set the umask to 0 and expect 0644 on the service and policy files. It should expect 0755 on every directory it makes, including the parent of the policy directory. It should plant a link at the `.new` path and check that the file it points to keeps its text.